Tests need to keep building against the reworked session and error wiring. Problems should be recorded in one shared log. The session, the error reporter and the main window model all take that log, and none of them should rely on the error reporter itself. Tests also still need to reach the session's inner core, and LoggerSession may no longer offer that directly.

The test rig builds LoggerSession from the folder, link and clock, takes a core reference through session.core(), builds ErrorReporter from the folder, clock and view, and hands that reporter to MainWindowModel. Under the new wiring, a ProblemLog built on the clock is the shared place where problems go. LoggerSession and ErrorReporter both take it, and MainWindowModel takes the log in place of the reporter. I am probably losing direct access to session.core(), so the rig reaches the core through a test-only SessionProbe::core(session) helper.

Member order matters because the members are initialised in order. ProblemLog has to come after the clock and before session, errors and model. The `errors.listenTo(session)` call in the constructor stays as it is. Every other rig and bench that builds the same stack needs the same edit. That includes the structured bindings in the end-to-end test, which pick up the new member. The existing assertions should still pass unchanged.